The fake reader line used in tests still has two private helpers, Receive and Take, with capitalised names. The rest of the project is moving to lowerCamelCase for functions, slots and signals. These leftovers break the naming convention and make the test support code read inconsistently. They should follow the same style, with no change in behaviour.

FakeReaderLine has two private members, Receive and Take. Its friends FakeSerialPort and FakeTcpClient call them. Receive records each request with the pump's current time and, if an answer function is set, schedules the reply to arrive after m_answerDelay. Take cuts up to count bytes from the front of m_arrived and returns them. The serial fake's read and write go through them, and so do the TCP fake's send and readAll. Only the capitalisation is out of line. Other code in the project, such as TcpFront's listen, closeAll and goDown, the peer's received and delivered signals, and the CSV helpers, is getting the same lowerCamelCase treatment. I rename these two to receive and take so this file matches.

The header declaration has to change along with the definitions and every friend call site. I also need to check that no other test file calls Receive or Take. Because the names stay private and the friends are explicit, anything missed should fail to compile rather than slip through silently. There is a possible conflict: FakeSerialPort already has read and write, and FakeTcpClient has readAll, but the new names live on FakeReaderLine, so they don't collide. No new test is needed. The existing fake-port tests already cover request logging and byte draining, and they should pass unchanged.